The AVI writer's speed benchmarks time whole-file writing: uncompressed, MJPG, and the ffmpeg program encoding the same frames. They do not time the step that turns each 1280 x 720 frame into 4:2:0 YUV for the MPEG-4, MJPG and H.264 compressors. That step now has two paths, our own converter and the library's scaler, and both write the same bytes. We need a benchmark that times one frame's conversion on each path, side by side, on the same frames the other benchmarks use. That tells us whether our converter is worth taking over the scaler.

Today the benchmark file covers the writer end to end. There is the uncompressed case with its 1.5 ms target and the MJPG case measured against the ffmpeg program. The YUV conversion is buried inside those runs. Now that 4:2:0 frames can go either through TYuv420Converter or through the swscale context from NewFrameScaler, I want the two measured in isolation. The tests already check that they agree byte for byte, so speed is the only open question. I'll update the header comment to say the file also covers this.

I'll add one benchmark, BM_ConvertToYuv420, that takes an argument: 1 for our converter and 0 for the scaler. The two runs then appear as adjacent rows in the output. Setup happens once, outside the loop. I allocate a YUV420P AVFrame at Width x Height with av_frame_get_buffer, build the scaler with NewFrameScaler, and create the converter with TYuv420Converter::Create(Width, Height, false), which means limited range. If the buffer allocation fails, or either converter comes back null, I skip with an error instead of timing nothing. Inside the loop I cycle through Frames() the same way the other benchmarks do. The own path calls Convert with constBits and bytesPerLine. The scaler path calls sws_scale with one source plane and the same stride array as the equality test. I keep a chroma byte alive with DoNotOptimize so the work is not dropped.

I am not going through TFrameConverter here. It only takes our converter after MatchesScaler succeeds, so it would hide which path was actually timed. I also leave the SIMD choice at the default, which is probably Best. The benchmark needs the FrameConverter and Yuv420Converter headers. The results are reported in milliseconds, like the rest of the file.